The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Binary and assignment operators end some wrapped lines and start others. Namespace braces, template headers and macro line-continuation backslashes are each placed in more than one way. Every edit therefore brings unrelated whitespace churn and review arguments about style. The whole tree, including the test helpers, benchmarks and dialogs, should be put into one consistent, formatter-enforced layout without changing any behaviour.

The browser test helper header holds several kinds of code: a tiny HTTP server used by tests (`addPage`, `url`, the request handler that builds "200 OK" and "404 Not Found" answers), `failOnUnexpectedWarnings`, and the `TAVRIN_BROWSER_TEST_MAIN` macro. Today it mixes layouts. The default argument of `addPage` is aligned under the opening parenthesis. The `+` chains that build HTTP answers are indented eight columns deeper than the statement. The macro's backslashes sit at a column narrower than the line limit the rest of the code now uses. Similar drift shows up elsewhere: `namespace {` on one line, `template<typename Scan>` split from its function, `=` left at the end of a wrapped line, and argument lists aligned to parentheses.

The cause is simply the lack of an enforced style. Fixing files by hand one at a time would keep the inconsistency alive, so I'd rather run the formatter over the whole tree in a single pass and keep that pass free of any logic change. The resulting conventions are:
- a fixed four-space continuation indent instead of parenthesis alignment;
- operators, including `=`, placed at the start of the continued line;
- namespace opening braces on their own line;
- short template functions joined with their header;
- long builder chains such as the `BENCHMARK(...)->ArgName(...)` calls broken one call per line;
- macro backslashes pushed out to the line limit.

Doing all of this in one place keeps review simple: anyone can confirm the pass is whitespace-only.

The risky spots are where layout touches meaning, and I need to check each one:
- **Adjacent string literals.** In the list-file test, the byte string is split into separate literals on purpose. "\xef\xbb\xbf" followed directly by "a" or "b" must stay separate pieces, or the hex escape would swallow the next character. The formatter may move those pieces onto new lines, but it must not merge them.
- **The regular expression in `failOnUnexpectedWarnings`.** It is likewise a concatenation of literals. Its alternatives must keep exactly the same text after re-wrapping.
- **The macro.** Every line except the last must still end in a backslash, and the closing brace must remain outside the continuation.
- **The `printf` format strings.** They are split across literals and must keep their pieces in order.

The scope goes beyond this header. The serializer benchmark, the link-scanning benchmark, the list-file and harvest-command tests, and the dialogs implementation all receive the same treatment. Any other source file the formatter touches should be swept up in the same pass, so no file is left half-converted. The formatter configuration probably needs to live in the repository so later edits reproduce this exact layout. How it is wired into the build or checks still needs a look.

No new behaviour needs a test. What matters is that nothing changes. The full test suite should build and pass untouched, and the benchmarks should still compile and print the same fields. It is worth confirming the list-file byte comparison and the harvest data rows, which have the fragile literal concatenation and `<<` chains, still compare against identical bytes. Re-running the formatter on the result should produce no further edits, which shows the layout is stable.